The rule-check table and the signed-gap table both print clearances in metres and as multiples of D, but each file keeps its own private copy of how many decimals to use. Nothing ties the two together, so changing the precision in one table would silently let the reports disagree. I want one shared setting for length and ratio precision that both tables follow, with today's three-decimal output left unchanged. While in these report files, over-long lines should be brought within the project's line length, and the unclear `part` helper in the CAD script writer should get a more specific name.

Today the rule-check table file defines `lengthDecimals` and `ratioDecimals`, both 3, in its anonymous namespace. It uses them for the title's diameter, the measured, required and margin lengths, and the measured and required /D ratios. The signed-gap table file has its own `lengthDecimals` and `ratioDecimals`, also both 3, for segment lengths, gaps and the /D cells built by `perDiameterCell`. The values match, but nothing in the code makes them match. Both tables describe the same clearances, so a reader will compare them, and a change to one copy would make them drift apart without any warning.

I plan to give the two constants a single home in the rule-check table's header, named `tableLengthDecimals` and `tableRatioDecimals`. The signed-gap file then includes `report/rule_check_table.h` and drops its local copies. Another option was a separate common formatting header next to `format_number.h`. These precisions are report-table choices, though, not general number formatting, and the rule-check table header is already the report-level interface. The `table` prefix matters because the names now live in the `propclear` namespace rather than an anonymous one. A bare `lengthDecimals` there could clash with, or be mistaken for, some unrelated precision elsewhere. I will keep `percentDecimals` and `factorKDecimals` private to the rule-check file, since only that table prints percentages and K factors.

The shared values must stay at 3 so that neither table's output changes. This is a consolidation, not a formatting change. The `-` placeholders (`notMeasuredCell`, `noValueCell`) stay where they are; they are separate per-file choices and merging them is out of scope.

In the CAD script writer, the free helper `part(whole, divisor)` is too generic for a namespace-level name. It only divides via `checkedDivide` for script coordinates and the text height, so I am renaming it `scriptPart`. I will update its three call sites: the text height in `appendSetUp` and the two midpoint coordinates in `appendClearance`. The behaviour, including the error context string passed to `checkedDivide`, stays the same. I should still search the project for any other file-local helper named `part` in case the clash is not only hypothetical.

The remaining edits are line wrapping with no change in meaning. This covers the `rightAligned` array and the header initialiser list, the `paddedRow` signature, the K preamble `if`, the width loop, and two loops in the script writer. I have to keep the single-statement bodies attached to their `if` and `for` when splitting them.

For tests, I want the rule-check table text pinned with a known diameter and a line that has both measured and margin values. That should show three decimals in the title, the metres columns and the /D columns, and one decimal in the percent column. A matching check on the signed-gap table should confirm three decimals for length, gap and the /D cells, including a negative gap labelled "overlap". A CAD script check on the text height line and a clearance midpoint would confirm the rename changed nothing.